The search handlers for the main drug window each define their own result colours. Several handlers use the same colour, and each one keeps its own copy of it. The range searches and the exact-price search both use the same pink, for example. Each colour should be defined once and shared across the window, so that a colour meaning one kind of search stays the same everywhere and is changed in one place.

This file's middle-price search and price-range search both pass a file-local kRangeColor of {255, 128, 128} to showSearch. The price search file has its own kPriceColor with the same value. The same thing happens elsewhere: green {0, 128, 0} is defined separately for trade-name searches and for the letters-in-generic search, and orange {255, 128, 0} is defined both for the form-group search and for the link labels. Nothing ties these copies together, so one could change while the others stay as they are. I will put the colours in one header shared by the window and name them by what they mean, such as kPrice and kTradeName, rather than by hue. I prefer that to simply renaming the local constants, because a name by meaning is what keeps one kind of search in one colour.

Here, both handlers take palette::kPrice, which has to keep the value {255, 128, 128}. Nothing else in this file changes. The description text, the notice flag and the startRangeHandler guard stay as they are. A test should check that the middle-price, range and exact-price searches all colour List1 with that same RGB. It should also check that every other handler's colour keeps its old value.